Every UI test file carries its own copy of the same small helpers. Each one has a way to find a named child widget and warn when it is missing, a way to collect a list's texts, and a way to pick a combo item so that its "activated" signal fires too. The copies have drifted apart in name and wording (Enfant, controle, table, Choisir, choisir). The entry-dialog tests should use the shared window helpers instead of private copies. The substitution test should also undo the way the window's "Annuler" does, so the line is analysed again afterwards.

This test file drives the F2, F3 and F4 entry dialogs, the substitution windows and the neighbour window through `quandModal` from "modal_helper.h". In its anonymous namespace it defines `Textes` to read a QListWidget's items, a templated `Enfant<T>` that calls findChild and warns "missing child" when the widget is absent, `Cliquer` to mouse-click a named QPushButton, and `Choisir`, which sets a combo's index and emits `activated`. The other UI tests hold near-identical versions under other names. The Options1 test has `controle<T>`, and the ConstructModes test has `table`, `texte`, `cliquer` and `choisir`. The frmNotePad test builds its windows with a local `fenetre`. The duplication is the need: helpers that should behave identically are maintained in several places.

The fix is one shared header, "fenetre_helper.h". It replaces "modal_helper.h", so it probably also provides `quandModal`, since this file keeps calling it. It offers `enfant<T>`, `textes` and `choisir` in lower case, matching the style the ConstructModes test already used for `choisir`. I keep `Cliquer` local here, because it is a one-line wrapper that reads well in these tests, but it now calls `enfant<QPushButton>`. I could rename the locals and leave them in place. That keeps the drift, though, and a shared `choisir` that always emits `activated` is the behaviour the F3 degree test needs. Selecting Combo1_5 must update Label2 to "A# 7M", and that only happens when the dialog sees the activation, not a plain index change.

One behaviour matters in the shared `enfant`. If the widget is missing it must still return nullptr with a warning rather than abort. Tests like `QVERIFY(enfant<QWidget>(f, "Panneau_Libre") != nullptr)` rely on getting a null pointer back. The exact warning text can follow whatever the header settles on. The call sites that use plain `setCurrentIndex` (Combo2, ComboBox1, ComboBox2 and Combo1 in F2, F3 and F4) stay as they are. Those dialogs read the index when OK is clicked, so switching them to `choisir` would change what the tests exercise.

The second change is in `substitution_methode_1`. The test currently checks `grid::Restaurer_Annulation(*g).Effectuee` to restore "G 7". That restores the stored line but skips the re-analysis that the window's Annuler performs. I would rather the test follow the user's path, so it calls `grid::Annuler(*g, suite)` with the analyser that is already in scope and then checks that the chord reads "G 7" again. That needs "grid/edition.h" included, where `Annuler` probably lives; I should confirm its signature takes the grid and the `Analyseur`. I lose the explicit `Effectuee` check, but the chord comparison afterwards still proves the undo happened.

Other files move to the same header in the same step. The Options1 test swaps `controle` for `enfant` and drops its local `Ports_Fixes` and `lu`. The ConstructModes test uses `grille` in place of `table`. The frmNotePad test loses its local `fenetre` factory and the separate "grille_helper.h" include. The shared header therefore has to provide all of these, and I need to check that nothing else still includes "modal_helper.h" before retiring it.

For tests, the existing assertions stay the pin. The F2 list contents and labels, the F3 Label2 update through `choisir`, and the melodic-minor degree III staying disabled all stay checked. So do the F3 tab list texts, the F4 separator refusals and the neighbour-window grid colours and "loquet" behaviour. After the undo, Lignes[0].Accord must be "G 7" again. All of these should pass unchanged with only the helper names swapped.